The command-line converter has no way to align a recording to a text that is already known, such as lyrics or a script. It only transcribes. Users want `convert` to take the text from a file with `--text` when there is one source, or from a folder with `--text-dir` when there are several. Relative paths should be resolved the way `--output-dir` resolves them. Users also want `--min-match` to set how much of the text must be heard before the job counts as a match. Bad combinations and out-of-range numbers should be rejected with clear messages.

Right now `ApplyConvertValue` receives only the `TJobSettings` of the convert options. It handles `--format`, `--output-dir` and the other valued flags and writes into that job. `IsConvertValueOption` decides which flags take a value, using a fixed list plus whatever `TextOptionOfFlag` recognises. `--output-dir` makes its path absolute inline: a relative value is joined to `relativeBase`, and the result is put through `QDir::cleanPath`. No option can carry a text to align, and no option gives a bounded whole number.

The text file and the text folder belong to the convert request itself, not to the per-job settings. `TJobSettings` is also read from settings.ini, and a folder of lyrics is not a persistent preference. So I'll change `ApplyConvertValue` to take the whole `TConvertOptions`. It keeps a `job` reference to `o.Job` so the existing branches don't change, and it writes `TextFile` and `TextFolder` on `o`. The caller in `ParseConvert` then passes `o` instead of `o.Job`.

`--text` and `--text-dir` each need a non-empty value and the same path handling as `--output-dir`. I'll pull that join-and-clean logic into a small `AbsoluteOf` helper and use it in all three places, rather than repeating it.

`--min-match` should come from the new `NumberOptions` table rather than be special-cased. `NumberOptionOfFlag` finds the option, and `NumberOptionValue` trims the value and accepts it only if it is a whole number within the option's bounds. On failure I return the usual `Bad` message with the wording "a whole number from %1 to %2", filled from the option's own Minimum and Maximum. That keeps the message correct if the bounds change. On success I write through the member pointer. `IsConvertValueOption` must also list `--text` and `--text-dir` and consult `NumberOptionOfFlag`. Otherwise the walker would never take their values and would report "takes no value" for inline forms like `--text-dir=/l`. The new switches `--text-from-tags` and `--text-prompt` come through the existing switch table, so they probably need nothing here.

I want two cross-checks after parsing, placed after the existing paths-empty check in the else-if chain. First, `--text` together with `--text-dir` is an error: "exclude each other". Second, `--text` with more than one path is an error that points the user to `--text-dir`. One text cannot belong to several recordings. A single path that is a folder still passes this check. Whether that case needs stricter handling is a question for the conversion code, not the parser. Because the chain stops at the first error, a request with no paths reports the missing operands first.

The tests should cover these cases:
- A relative `--text` becomes `/base/...`.
- The inline `--text-dir=` form works.
- `--min-match` is accepted at 55 and at the 0 boundary, with both spaced and inline forms.
- 101 and "half" are rejected with the exact bad-value message.
- The single-source error and the mutual-exclusion error each appear.
- `--text` with no value at the end reports "needs a value".
- With no flags, the defaults stay unset: no text, no folder, a minimum of 30, and both new switches off.